The table-driven tests each declare a named `struct Case` for their rows, with one field per line. This adds bulk and a name that is used nowhere else. The tests should get the same treatment the other test files are getting: each table's row type becomes compact, so the cases read as the main content. What each test checks must stay exactly the same.

In this file, two tests declare a named `Case` struct and fill an array of it right away. One is `SplitsIntoCalendarFields`, with a tick count and an expected `files::SYSTEMTIME`. The other is `ShiftsIntoTheLocalZoneInForceAtThatTime`, with a zone string, unix seconds and an offset. The name `Case` is only used to declare `cases`, so the struct can be unnamed and declared inline on one line. Its fields keep their names and order, so the brace-initialised rows and every `c.` access compile unchanged. The comment that spells out the field order of `SYSTEMTIME` (year, month, weekday, day, h, m, s, ms) is still useful. Since it can no longer sit after the field, I move it above the declaration. Other files use the same one-line form and write their loops as `const auto&`.

Any loop here that names `Case` explicitly would stop compiling once the type is anonymous. I need to check the loop bodies in both tests, which I am not touching, and switch any `const Case&` to `const auto&`. No new test is needed. The existing expectations stay the same and should pass just as before.